Several source lines run past the project's line-length limit. This is formatting only, and the change is in the reference decoder and the decoder/binding sources. Those lines should be rewrapped to fit the limit without altering behaviour, so the formatter check passes and the code stays readable.

In reference_decode, the assignment that turns each spec's weight into an integer length is too long for one line. For a positive weight it multiplies by UnionFindDecoder::kUnitsPerWeight, rounds and casts to int64; otherwise the length is 0. I only break it after `length[i] =` and keep the expression the same, so the lengths fed to the reference search cannot change.

I could pull the scaled value into a local or a small helper. I don't, because a plain line break is the least intrusive fix and matches how the formatter wraps the rest of the code. The other long lines in the decoder, the Python binding and the radix heap header comment get the same treatment: rewrapping, or at most naming an intermediate value. No new test is needed. The existing tests that compare the union-find decoder against reference_decode should still pass as they are, and that is what shows behaviour is unchanged.